Only record runs can be watched again today, and only from the records dialog. A game played in a custom mode is not recorded at all, and a game that was just played is gone once it ends. Players want to watch their last game again ("Letztes Spiel"), even after a restart, and to open any run file ("Rekordlauf öffnen..."). Long replays should be faster to watch, so "+" and "-" should change the replay speed, with the caption showing it. A replay left early, for example with Esc or by starting a new game, should end without an error message.

At present `Neu1Click` ends any replay and then starts recording only when `Mode < CustomMode`; otherwise it calls `run_.Stop()`. Custom-mode games therefore leave no run behind. `HandOverPlayedGame` passes only the tally's `TPlayedGame` to `view_.GameFinished`, so the window never receives the run. `StartReplay` builds its caption from the fixed text "Rekordlauf von " and the player's name. `DXTimerTimer` runs exactly one game step per frame. `ReplayFailed` always forwards the reason to the view, even when that reason is empty.

To keep the last game, the finished game has to travel with its recording. I will pass `run_.Recording()` along in `HandOverPlayedGame`. The order in which things happen then matters. A new game, or a replay started while a game is still running, would replace `run_` before the old game is handed over. So `Neu1Click` and the replay start both call `HandOverPlayedGame` first, before `EndReplay` and before `StartRecording`. I also drop the mode check and record every game, so that the last game of a custom mode can be replayed too. Whether the record tables still refuse custom modes on their own needs a look, because I do not want this change to let custom games into the records. The window writes the file outside the frame that ended the game, or at once when the game object goes away as the program closes. That part lives in the form.

Opening any file and the last game both need a caption other than "Rekordlauf von <player>". I will split out `StartReplayTitled`, which takes the whole title, and keep `StartReplay` as a thin wrapper so the records dialog does not change. Each new replay resets the speed to 1.

For speed, one option is to shorten the timer interval. That ties the result to how fast frames can be drawn, and it would disturb the rest of the loop. Running several recorded steps inside one frame keeps every step exactly one frame of recorded input, so the replay stays deterministic. I will move the body that runs one step into `GameStep`, which returns false once the replay has stopped, and loop it `replaySpeed_` times. The loop has to stop early when a step fails, when the replay ends, when attract mode starts, or when the timer has been disabled (a pause or a prompt). Otherwise extra steps would run past the end of the game. `ChangeReplaySpeed` does nothing unless a replay is running. It doubles or halves the speed and clamps it between 1 and `MaxReplaySpeed`, which is 8.

The replay caption is cached on its points value. It now also has to change when the speed changes. The `seconds` slot of the cached caption is unused in replay mode, so I use it to hold the speed. The speed is shown as " (N×)" only when it is above 1. After a speed change I invalidate the cache and update the caption at once, so the caption does not lag until the next point.

A run left before its game ended, by Esc, by a new game or by the end of the program, ends with an empty failure reason. In that case `ReplayFailed` should only abort the game and go back to the title screen, without a message box. Tests should check the following. A new game started mid-game hands over the old game's run, not the new one. Custom-mode games get recorded. The speed stays at 1 and 8 at its limits and is ignored outside a replay. Each frame runs as many steps as the speed and stops cleanly at the end of the run. The caption text is correct at speed 1 and at faster speeds. An empty reason shows no message.